Opening a character file should never cost far more memory than the file's size suggests, yet today it can. A small file can claim frame images of any size, or many of them, and the loader decodes each one in full before anything objects. Such files should be turned away early, with a clear error, and without big allocations. Names that are not valid UTF-8 should be refused rather than silently changed. Saving a character whose name or animation name is too long for its stored length should fail instead of writing a broken or cut-down file.

Right now parseBody takes the frame width and height as two u16 values and stores them without checking their range. It reads the name through QString::fromUtf8, which quietly swaps bad bytes for replacement characters. Then, for every image, it calls QImage::loadFromData on the PNG bytes. That decodes the whole picture whatever its dimensions, and only afterwards is the frame size probably compared, in validate. AgentFile::load also reads the whole file with readAll, no matter how big it is. So a file of a few hundred kilobytes can hold a 4096 × 4096 PNG that compresses to almost nothing, or dozens of 1024 × 1024 frames. Each one is fully allocated before the mismatch or the total is seen.

The cause is that every size check happens after decoding. The fix is to check each size before decoding it. I will put each frame behind a QImageReader on a QBuffer. QImageReader::size() reads only the PNG header, so I can compare it with frameSize and throw before read() allocates anything. After reading, I will compare the decoded size once more, because a header can lie or the data can be cut short. If read() fails, the old "is damaged" error is still the right one to give. I am choosing this over decoding and then checking the result, which is the pattern the current loop suggests, because that pattern is exactly the allocation I need to avoid.

The per-frame check alone is not enough, because many frames of the allowed size still add up. Right after reading the image count, and before decoding anything, I will compare imageCount × width × height with a new AgentFile::kMaxTotalPixels. I will do that product in qint64 so it cannot overflow. I will also check width and height against the existing kMaxSide as soon as they are read, so the limit from validate also applies during parsing. In load, a kMaxFileBytes cap on f.size() stops readAll from pulling in an arbitrarily large file.

On strings, BodyReader::string will reject bytes that are not valid UTF-8 using isValidUtf8, instead of changing the name. On the writing side, lengths are stored in a u16. validate therefore needs to refuse a name or an animation name whose UTF-8 form is longer than 0xFFFF bytes. The count is in bytes, not QChars. A Chinese name of 0xFFFF/3 characters fits, but one of 0x5556 characters takes 65,538 bytes and must fail. validate should gain the same total-pixel check as parsing, so that serialize never writes a file that parse would then refuse. How serialize writes these lengths, and whether it calls validate, still needs a look to be sure the check runs first.

The edge cases are these. A frame whose header size matches but whose data is corrupt still reports as damaged. A frame of zero width or height is caught by the new range check. The total check uses the declared count, so it fires even when fewer frames follow in the file.

The tests should build character files field by field so they can break the rules serialize keeps. One case puts a 4096 × 4096 frame in an 8 × 6 character. Another has 65 frames of 1024 × 1024. Both must be under a megabyte, must throw PlatformError, and must raise peak memory by less than 24 MiB. An ordinary 8 × 6 file must still parse. A further test should check that over-long names and animation names make serialize throw, and that names right at the byte limit survive a serialize and parse round trip unchanged.